A folder entry in paths.dat whose path is empty, or is a variable set to nothing, should not name any folder. Today such an entry may resolve to the root folder "/", and the program would then read or write there. Looking it up should fail with the usual folder error message that names the key and the empty path.

The test implies that CFolderPaths expands entries in the loaded table, including %VAR% references taken from the environment. It also implies that FindFolder either returns a folder or throws a CBaseException. When the expanded path is empty, the folder-building step probably treats "" as a relative or absolute root and comes back with "/". It may also end up creating or returning that folder. I still need to check where the table joins the path and normalises it. The empty check has to happen after variable expansion, so that a literal path="" and an empty variable take the same route. Checking only the raw attribute would miss the variable case.

I'll reject an empty expansion in the same place that reports folders that cannot be made. That way the message keeps the existing "[key]->'value'" form, which here reads "[empty]->''". The test loads one entry with an empty literal path and one whose variable QVL_EMPTY is set to nothing. For each, it expects FindFolder to throw, the message to contain "[key]->''", and the output string never to become "/".